The main window tests address the command bar's bands and tools with string literals like "mnuNumRec", "mnuAutoload", "MainMenu" and "Standard". The same literals are scattered through the band builder and frmMain. A typo or a rename in one place goes unnoticed until a lookup quietly misses at runtime. The bar's names should be written once in a shared place, and the window, the bands and these tests should all refer to that single spelling. Then a misspelt name fails to compile and a rename happens everywhere at once.

Right now the main window test file passes raw QStringLiteral names to CCommandBar and to frmMain::MainToolBar_Click. That covers tool names such as "mnuNumRec", "mnuShowIMode", "mnuAutoload", "mnuTrainBP", "miMRUList" and "miHAbout", and band names such as "MainMenu", "Standard", "mnuFile", "mnuPr", "mnuNetwork", "mnuTesting" and "mnuHelp". MainBands::Build spells them again as const char* in its T rows. frmMain spells some of them a third time, for example in SetShortcut for "miHContents" and in SetComboItems and SetComboIndex for "mnuNumRec". Nothing ties these copies together. If one drifts, ComboIndex, Checked or Band simply look up the wrong name, and the test fails for a confusing reason or checks nothing.

My plan is a shared header, core/widgets/toolnames.h, with ToolName and BandName namespaces of constants. MainBands already wants QLatin1StringView for its name and subBand fields so it can drop the fromLatin1 calls. The constants therefore need to convert to whatever the bar's QString parameters accept. In this test they go into ComboItems, ComboIndex, Checked, SetChecked, Band, IndexOf and MainToolBar_Click, and through the tip lambda. I'm changing that lambda to take a const QString& instead of const char* so the constants pass straight in. I considered an enum, but the bar is keyed by string and MainToolBar_Click receives names from signals. A string constant keeps the existing lookups and the case-insensitive dispatch intact.

Some names read better shortened in the constants. "miHAbout" becomes HelpAbout, "miMRUList" becomes MRUList, and the "mnu" prefix is dropped in tools like NumRec and Autoload. The string values themselves must not change, because the bar and the dispatch table match on them. The same goes for any stored settings, which I'd want to check.

One test, OpenToolsOfAnyCaseReachFileOpen, exists to show that "OPEN" in upper case still reaches the file-open procedure. That spelling must stay a literal, since replacing it with ToolName::Open would erase the point of the test. Its band can become BandName::File, and the first click uses BandName::Standard with ToolName::Open.

Other places need the same conversion. MainBands::Build moves to the constants, including the subBand values Testing and UtilPopup. frmMain's constructor and Load move to them too. The dispatch test's click helper defaults its band to BandName::File. That dispatch test file is also replacing its hard-coded upper-case name list with a check against the bar itself. A command table header, shell/commandtable.h, is coming in alongside. Its rows should probably use the same constants, which I still need to look through.

The tests should keep pinning down behaviour rather than spelling. A fresh window has 18 recent-file combo entries starting at "1", index 5, and Show Interactive Mode checked. Load restores index 9 and an unchecked mode. Autoload flips its check on each click under the Pr band. The Network band opening disables TrainBP and names the SFAM captions when gProjectType is ntSFam. The Standard bar's tooltips for Split, Configure, TrainBP and Open stay as they are. These checks now run through the shared names, so a mismatch between the builder and the tests becomes a compile error instead of a silent miss.